Today, when $XDG_RUNTIME_DIR is set to any existing folder, the program keeps its instance lock and its sockets there. It does this even if the folder is shared and writable by others, belongs to another user, is reached through a link, or is given as a relative path. In such a folder another user can already hold the instance lock's name, and the phone then refuses to start. The session folder should be used only when it is this user's alone to write. Otherwise the program should fall back to its own private folder.

Right now PrivateRuntimeDirectory takes $XDG_RUNTIME_DIR when it is non-empty and stat says it is a directory. It never checks the owner or the write bits. Because it uses stat, it also follows links, and it accepts relative paths. CrossProcessDirectory repeats its own check, which only asks whether the variable starts with '/'. Anyone can set the variable, so a shared 1777 folder is accepted as it stands. If another user has planted and flocked "<name>.lock" there first, CreateMutexA reports the name as taken and our instance never starts.

I want one place to decide whether the session folder is acceptable. It should require an absolute path, lstat (so a link is rejected), a directory, owned by our euid, and no group or other write bits. Read and enter bits for others stay fine, so 0755 passes. PrivateRuntimeDirectory returns the folder only when that check passes, and otherwise takes its existing private fallback. CrossProcessDirectory can then compare its base against the same check, instead of reading the environment again. That way the varlo subfolder is made only under a session folder we actually accepted. The comments on the mutex and on the socket directory need to say this too.

The test should loop over modes. 01777, 0770 and 0702 must give the private fallback; 0755 and 0700 must give the session folder. A symlink to a good folder and a relative path must both fall back. A folder chowned to another uid needs root, so that part is skipped otherwise. In the mutex tests I'd also check that a lock planted in a shared folder no longer blocks startup.